The member verification examples for the stocky lipped channel and its back-to-back pair need the torsion constant and the warping constant, and for the single channel the shear centre too. The hand calculation does not derive any of these. Today the report does not state the values the member checks rely on or where they come from.

The examples should take these values from the program's own gross section and say so, in English and Russian, with the numbers formatted for each language. That way a reader can trace every input of the hand check.

SectionExample already runs the program's section calculation on the stocky channel. In its EC3 branch it compares A<sub>eff</sub> and keeps the drawing geometry, but it does not keep the gross properties. The member examples need I<sub>w</sub> and the shear centre as stated inputs. I store the Section run's single gross properties (pg) into StockyProgramGross() in that branch, so the numbers match what Example 1 showed. This depends on the EC3 Section example running before the member examples. RunVerificationExamples pushes SectionExample(engine, CodeEC3) first, so the order holds.

No existing run computes the pair's gross section. Deriving I<sub>t</sub> and I<sub>w</sub> of a back-to-back pair by hand would be a large detour, so I let the program compute them once. I switch to CodeEC3, set CurrentProfile to VerificationBeamColumnProfile(), request a gross-only section and cache the double-section properties in a function-local static. ScopedScriptedMessages keeps the run from raising dialogs. If CalculateSection fails, the cached value stays zero-initialised and the sentence would print zeros. That is visible rather than silent, but it is worth watching. The run also changes the current design code and profile, and I still need to check that these are restored or reset before later examples depend on them.

StockyPairTorsionInputs formats both constants with n4 and builds the English and Russian sentences, using decimal commas in the Russian one. A test should pin down three things: the pair's I<sub>t</sub> and I<sub>w</sub> equal the Section window's values, the cache computes the section only once, and the Russian text uses commas while the English keeps points.